The chart values still use cryptic field names inherited from the stored record layout, such as obliq, julday, ayan and housesys, so it is unclear what unit or meaning each holds. Give them descriptive names that carry their units. Each source file should also state its GPL-3.0-or-later licence.

In the aspect list code, PointOf builds an AspectPoint from a ring's longitude and speed. It then calls EclipticDeclination with e.obliq(), the chart entry's true obliquity in radians. The accessor is being renamed across the project to obliquityRad, next to julianDayUt, deltaTSeconds, ayanamsaDeg and ramcRad, so this call has to follow or it will not compile. The value and unit stay the same, so the declination math is untouched. The fallback that prefers a finite stored Decl from the body array keeps working exactly as before.

I prefer a real rename over keeping the old accessor as an alias. Two names for one value would let the cryptic form creep back. The file also gets the SPDX GPL-3.0-or-later header like its siblings. I still need to grep for every remaining obliq() caller. No new test is needed: the existing aspect and declination tests should pass unchanged, which shows the rename changed no behaviour.